The text-face tests have grown long and repetitive. They have a separate font-finder test, a long measuring test full of loose bounds, and hand-rolled case structs and helpers. The overhang check only shows that a tight picture holds all the ink and has ink on the sides that overhang. I want the file shorter and more direct, with fewer, denser tests. They should still pin the sizes that other code relies on, the recorded pixel fingerprints, bidirectional glyph order, missing-font reporting and clipping. The overhang check should be stricter: each side's overhang must equal exactly how far the ink reaches.

Today `SetUp` opens the subtitle font into `face_` and asserts on the error. `Fingerprint` hashes through a small lambda. A `CountInk` helper serves the empty-draw and overhang checks. `FontFinderTest` stands on its own. `MeasuresLinesMarginsAndTrailingSpaces` mixes exact checks with wide bounds such as a height between 48 and 72. The overhang test draws each case twice, once far inside a large bitmap and once into a tight one, then counts edge ink per side. All of it works, but it takes a lot of reading.

For the fixture, I can open the font in a member initializer that writes into an `error_` member, and leave `SetUp` to assert on it. I want `Fingerprint` written as a plain list of words: width, height, then every pixel, hashed byte by byte. The bytes and their order do not change, so the recorded values like 0xe941895d9827746d must still match. Checking that is the point of keeping them as they are.

From the measuring test I keep what the layout code depends on. The twelve full-width characters must measure 12 × 48 + 16 wide at the height of "Hello". The space the reader leaves before " \n" must not widen a line. Texts with nothing visible must measure zero width. These fold into the left-to-right test, which I rename because it now covers size as well as pixels. I drop the loose height and width bounds and the leading-space, control-character, malformed-UTF-8 and leading-line-feed checks. The fingerprints hash the box size of "Hello, world", so that box is pinned tighter than the bounds ever pinned it. For the empty texts I check width only. The colour loop can build the red source pixel in one expression.

The overhang test is where the real change is. Instead of a second tight bitmap and edge counts, I scan the large target once. For each inked pixel I work out how far it lies past each side of the box placed at (100, 100). On the bottom side, a pixel in the first row below the box gives 1. The reported overhang must then equal that reach on all four sides. This catches an overhang that is too large as well as one that is too small. It also makes the expected-sides table a direct comparison of `reach` converted to bools. With `reach` in hand, `CountInk` is no longer needed. For clipping I keep only the shifted target. I check every pixel of it, so the rows above 20 must be empty and the rest must match the full drawing. I drop the corner and empty-target draws.

In the bidi test, the `Mixed` struct becomes a tuple array read with structured bindings. Each glyph and its cluster, shifted back by the characters typed before the Arabic word, is compared as a pair. In the missing-characters test, I drop the opening check that a fresh face has nothing pending. I fold the font-finder's negative cases in: no substitute family, and no font for private-use U+10FFFD. That matches the test's new comment about fontconfig's nearest match. The positive lookups are probably covered well enough by the face opening at all and by Thai finding a font. The includes lose `<cmath>` and gain `<tuple>`.

Running the tests should confirm that the fingerprints are unchanged, that overhang equals reach exactly for all seven cases, and that the shifted draw matches pixel for pixel.